The run record's tallies (saved files, failures, bytes saved, planned fetches) and its lists (every saved reference, the saved stylesheets, the failed references) are public fields. Any downloader code can bump a count without adding the matching list entry. The end-of-run summary, the live progress and the list files can then disagree: a failure counted but never listed, or a stylesheet listed without being kept. I want these figures changed only through named events such as "page saved", "copy not committed" or "fetch not made", so they stay consistent. Code that only reads them should still be able to.

Today RunRecord is a struct with savedFiles, failures, bytesSaved, plannedFiles, entryList, stylesheetList and failedList all public. RecordSaved and RecordFailed already pair a count with its list entry. Nothing makes callers use them, though. The framed-document code adds to record.plannedFiles directly and checks record.bytesSaved against the byte budget by hand. Other callers probably set savedFiles and failures directly for the main page and when the copy is moved into place. That is how the figures drift apart: one call site increments a counter and forgets the list, or the reverse.

The fix is to make RunRecord a class and move those seven members into a private section with trailing underscores. Each gets a const accessor with the same name: savedFiles(), failures(), bytesSaved(), plannedFiles(), failedList(), entryList(), stylesheetList(). Readers then change only by adding parentheses. Writers have to go through methods named after what happened. RecordPageSaved sets the count to one and the bytes to the page's size. RecordPageFailed sets failures to one and lists the page's URL and reason. RecordCopyNotCommitted resets savedFiles_ to zero, because the older copy stays, and adds one failure. RecordStylesheetSaved appends the reference to the stylesheet list and keeps the SavedDocument in stylesheets. RecordNotFetched counts a failure that gets no line of its own. RecordPlanned grows the planned total, by one unless told more.

I considered a single setter per field, or an Add(counts) helper. Both would only move the inconsistency around. Event-named methods put each invariant in one place. I'm leaving outcomes, stylesheets, documents, modules and the changed hook public. Callers still index outcomes and push documents, and Changed() stays a separate call: a burst of updates, such as a page's newly planned fetches, should notify the progress report once, not once per mutation.

Edge cases to watch. RecordPageSaved and RecordPageFailed assign rather than add, so they must come before any resource is recorded. RecordCopyNotCommitted zeroes the saved count but keeps bytesSaved_, and I need to check that the summary wording still reads sensibly in that case. RecordNotFetched deliberately adds nothing to failedList_, so failedList().size() can be smaller than failures(). Every call site that writes these fields must change. That includes the framed-document downloader, the passes code and the code handling the page and the final move, plus anything that reads a figure and now needs the accessor.

Tests should check that a saved page followed by RecordCopyNotCommitted gives zero saved and one more failure. They should check that RecordStylesheetSaved grows both the stylesheet list and stylesheets, and that RecordNotFetched raises failures() without touching failedList(). They should also check that RecordPlanned(n) adds n and that a bare RecordPlanned() adds one.